Installing a tool from an unpacked archive repeats the same step in two places: the Deno install and the update-service install each find the program at the top of the staging folder, refuse when it is missing and make it executable. They should share one behaviour, so the two paths cannot drift apart. The comment on the partial-name check should also list the ffmpeg staging names it already accepts.

Today installDeno builds the program's path from the staging folder plus "/deno", refuses with "%1 holds no program named deno; nothing was installed" when that is not a file, and sets kExecutable on it. installFromService builds staging plus archive.fileName and does what is probably the same check inline. I want a private static helper in ToolInstaller, unpackedProgram(staging, archiveName, name), that joins the path, refuses with the archive name and the program name in the message, sets the permissions and returns the path. It needs no instance state, so static fits. Both install paths then call it. Folding the check into unpackAside would be the other option the code suggests, but unpackAside only unpacks and returns the staging path, and the two callers want different program names. Keeping the helper separate leaves unpackAside as it is. The stagingGuard still owns cleanup, and refuse throws before anything is renamed, so a missing program leaves the tool folder untouched.

The header comment for isPartialName lists ".deno-staging-Ab12Cd" only, but the pattern accepts deno, yt-dlp and ffmpeg staging folders. I add the ffmpeg example and rewrap the class comment. Tests should pin down that an archive without the named program is refused with the archive and program names in the message and leaves nothing installed. They should also pin down that a present program comes out executable, on both the Deno and the service path.